When Close is called on the client's own network thread, for example from inside a message callback, any Subscribe still waiting for its acknowledgement and any QoS 1 publish still waiting for its acknowledgement are not released. They stay blocked until the acknowledgement timeout runs out, and a Subscribe whose request was lost when Close dropped the connection can even be reported as successful. Close should make every such waiting operation fail promptly with its usual error, so callers are not left hanging and are never told that a subscription exists on a client that has shut down.

Core::close has two paths. The first runs when close is called on the loop thread. It sets closing_, calls dropAll and then mosquitto_disconnect, and returns so the owner's destructor can do the join. The second path, from any other thread, does the same work but also notifies cv_, takes and releases reqMu_, and notifies reqCv_ before it disconnects. Only that second path wakes waiters. On the first path, a Subscribe blocked in cv_.wait_for and a publish blocked on reqCv_ do check closing_ in their predicates, but nothing wakes them to look. They sleep until options_.ackTimeout runs out. With a long timeout that is a real hang.

There is a second fault in subscribe. A request lost when the connection drops is treated as done, because the filter stays counted and the next connect callback subscribes it again. The disconnect that Close itself causes probably goes through the same handling and marks the pending entry Done. The waiter would then see Done and report success, yet no next connection will follow. So subscribe has to fail whenever closing_ is set, whatever state it finds. On that path removeLocked already runs. The late mosquitto_unsubscribe is skipped because closing_ is set.

For the wake-up, I will move the three steps from the second path into one small helper, wakeWaiters, and call it from both paths right after dropAll. Copying the three lines into the loop-thread path would also work. But the empty lock on reqMu_ is there so a publisher cannot miss the notify between checking its predicate and starting to wait, and that detail should live in one place. Waking from onDisconnect instead would tie the fix to callback timing. Close is where the decision is made, so it is the clearer place.

The test has to produce the exact timing that a real broker will not produce on demand. I will extend FakeBroker with a HoldLaterSubscribes mode. In this mode the broker sends a CONNACK and acknowledges the first SUBSCRIBE. It remembers that filter, and answers any later SUBSCRIBE with a QoS 0 PUBLISH on the first filter instead of a SUBACK. Incoming PUBLISH packets are counted and never acknowledged, and a publishes() accessor reads the count under the mutex. The connect handling has to send a CONNACK for the new mode as well. Without it, NewClient would fail.

The test subscribes to "closer" with a callback that calls c->Close(), so Close runs on the loop thread. Another thread calls PublishRaw with QoS 1. The test waits until the fake has counted that publish, so the publish is really waiting before the next step. Then it calls Subscribe on "late". The broker's answer to that is the message that triggers Close. ackTimeout is set to 60s so that only the close, not the bound, can end the waits.

The test should pin down these results: the second Subscribe fails with "Subscription of topic 'late' failed", the publisher thread finishes, and its result says "Failed to publish message". One edge case needs care. The fake stores first_ only on its serve thread, so it needs no lock, the same as dropped_. The existing DropFirstSubscribe behaviour must stay unchanged, so the new branch breaks out before the drop logic runs.